When two look-alike applications are installed side by side, such as a browser and its beta or an editor and its CE edition, inspecting one of them lists the other's launch agents and vendor folders as its own parts. Removing the first could then delete files the other still uses. Each place should be attributed only to the installed application that claims it most specifically.

Today the inspectApp scanner takes an environment, a bundle path, the access flag and a stop token. The identifier and vendor searches match by prefix. For example, isLaunchAgentOf accepts com.example.Browser.beta.update.plist for com.example.Browser, and the vendor search accepts any folder that begins with the squashed name. Every bundle is judged alone, with no knowledge of what else is installed. The fix is to hand each inspection a summary of what all the scanned bundles claim. Each match can then be checked with something like ownsLaunchAgent before it is accepted. I build that summary once per scan and do not rebuild it for every bundle. Because inspections can run in parallel, the first one computes it lazily under call_once.

This file only wraps the real scanners. Its inspectApp lambda has to take the extra InstalledClaims reference and pass it on to tidwick::inspectApp, matching the new std::function signature in Scanners. Any fake scanners in tests probably need the same signature. The tests should pin down these cases:
- a beta's agent leaves the browser only while the beta is installed;
- an identical second copy takes nothing away;
- another vendor's similarly named app claims nothing;
- an exact folder name wins over a name prefix.